When a read stops partway, the row saying where it stopped gets sorted by offset among the problems found before that point, so it can end up buried. In the default offset-column order, it should always appear first, ahead of the problems, so the user sees at once where the read ended.

The item's operator< sorts by the tree's sort column. For column 0 it compares Offset() of both rows, and a row without an offset goes last. For any other column it compares the text. So the row that marks where a partial read stopped has no special place. It is ordered by its offset like any problem row, and it usually lands near or after the problems found before it.

I will add a small Stopped() helper that checks whether the row's column 2 text equals "stopped". In the column-0 branch, when exactly one of the two rows is stopped, that row sorts first, and otherwise the offset comparison runs as before. Text sorting on other columns stays the same. I tie this to column 0 only, because that is the default ordering users see. A test should check that a stopped row sorts before problem rows at lower offsets. It should also check that the relative order of the problem rows is unchanged, and I still need to confirm that whatever fills column 2 writes exactly "stopped".